Every exchange transition family (screen, fade-out, panel, left fade, colour fade-in and fade-out) registers its main effect and its start and end partners with three near-identical factory registrar lines. Each family should be registered in one short declaration, so adding a family takes less copied boilerplate and carries less risk of pairing a name with the wrong class. The registered names must not change.

Today each transition source file declares a local Registrar alias over Utility::FactoryRegistrar<Effect> and three static objects. One uses Main::RegisteredName, and the other two take literal Japanese names for the Start and End partners, each paired with Utility::CreateInstance<Effect, T>. That triple is copied in every file, twice in the colour fade one. I'll put a small class template in a shared header that includes ExchangeEffect.h. It is parameterised on Main, Start and End, takes only the two partner names, and holds three FactoryRegistrar members. Registration then still happens through static construction of one object per family in each source file.

A template class fits better than a macro or a helper function. A function would need a static to live somewhere. Members keep each registrar alive exactly as the separate statics did. The header now needs util/FactoryRegistrar.h, and the source files can drop their own include. A test should check that every old name, main and both partners, still creates the right effect type.